Restoring a backup over an existing table file has its own check for whether another connection holds the file open. That check duplicates the table store's own check for the same thing, and it drifts from it: it builds its error text separately and handles failed opens differently. Both places should use one check and produce the same "open elsewhere" refusal.

Separately, the row binding used for writes should bind the same values that the history records, not recompute them from raw cells.

The table file code has a file-local checkNotHeldElsewhere in its anonymous namespace. It opens the path read-only, runs a BEGIN/SELECT/COMMIT, and throws a StoreError with lockedText when the result is busy. It returns quietly if the file is missing or cannot be opened as a database. The backup restore code has its own heldElsewhere, which calls sqlite3_open_v2 directly and returns detail::isBusy of the result. That is why it includes sqlite3.h. I'll move the existing function out of the anonymous namespace and make it a public static member of TableFile. Restore's refusal then calls TableFile::checkNotHeldElsewhere, catches the StoreError and returns error.text(). That keeps refusal's string-returning contract and drops restore's direct sqlite dependency. A test should pin that a target held open by another connection is refused with the locked text, and that a missing target is not refused by this check.

While in this header, I'll change bindRow to take a history::Values instead of the cells, null mask and pools. It will switch on Value::Type and bind text SQLITE_STATIC. So the values must outlive the step, which the comment will state. I'll rename storedValues to valuesOf, and write will have to compute the values once and pass them to both the bind and the history row. Write tests should check that stored rows and their history rows still match for nulls, dates and text.